The multivalued benchmark reports whether the whole-table keys are "known" or "too large" from the multivalued sheet's own whole-table field. The page now takes keys from the ordinary sheet, under the functional dependencies that both kinds imply. The report should reflect where the page actually gets its keys.

Right now the timing loop runs the multivalued analysis several times and keeps the last result. The final column prints "known" or "too large" according to whether `last.whole` is set. The tests elsewhere now read keys from `analyse_sheet(...).whole.keys` rather than from the multivalued sheet's `whole`. So this column describes something the page no longer asks for, and it may not compile if that field goes away. I run `analyse_sheet(f.input)` once after the timings and test `whole.keys.has_value()`. Then the last column means what the page shows.

I keep this call out of the timed loop on purpose. The timings stay those of the multivalued part alone, and the keys come after it, as the page asks. I include "analysis/sheet.h" for the call. The other columns are unchanged. A test should pin down that, for an input with both arrow kinds, the sheet's keys are present and match the expected key.